The Vulkan tests can only run on a plain lavapipe-style setup. When the environment stacks its own layers, such as emulation layers or a device profile, there is no way to choose where the validation layer sits among them. So validation checks the wrong layer of calls, or runs in the wrong order. The test environment needs a way to set that order. The tests should also hold on devices whose limits differ from lavapipe's.

Today the test environment's setup sets VK_LAYER_ENABLES to turn on synchronization validation. The final 0 means a value the caller already set wins. Then it initializes memory globals and selects the Vulkan backend. The application names the validation layer itself, and the loader puts application-named layers below any layers the environment enables. So when a CI setup stacks emulation or profile layers, validation ends up beneath them all, and the order cannot be changed. I'll read an optional VORN_VALIDATED_INSTANCE_LAYERS variable. When it is set, I copy it into VK_INSTANCE_LAYERS, overwriting any existing value, before the first instance is made. That lets the environment spell out the full layer order, validation included. When it is unset, nothing changes.

The same effort makes other tests read the device's real limits rather than lavapipe's. The bindless size comes from get_device_limits, shaderFloat16 is read from the device's features, and the descriptor-limit cases are built from mLimits and mVkLimits. The tests should pass with and without the variable. They should also pass on a device whose bindless size is below four, where the shader must be refused as unusable.